When a peer of the TCP server port goes away without closing (its power lost or its network gone), its connection stays counted forever and keeps a place that new peers may need. Such dead peers should be detected within a bounded time, with that time settable per port.

Today the server's worker only learns a connection is over when a read returns 0 or an error. A peer that disappears silently never produces either, so its TConnection stays in the list, ConnectionCount never drops, and with a cap on connections a newcomer can be dropped for nothing. TCP keepalive fixes this without adding our own timers: the kernel probes an idle socket and fails it after a few unanswered probes, and the existing read path then turns that into an "Error:" status. I'll add a keepalive setting to TSerITCPServer next to LocalHost and LocalPort. Like them, it is read when the port opens, so the worker copies it once instead of reading the port's member later.

The socket option call belongs with the shared socket helpers, so the TCP client can use it too. The error text should name the peer, because a keepalive failure is now a normal way for a connection to end. Each accepted fd gets keepalive turned on. A test needs a peer that truly vanishes, probably in a network namespace that is then torn down. It sets short idle, interval and count values and checks that the connection count falls back.